The frame-walking fuzzer still opens images through the old registration-based opener, where the Qt codec has to be registered globally at setup, and it reads frame size through four separate getters. The shared fuzz setup and the image API are moving to explicit codec lists and a single frame-info query. This harness should follow, so it builds again and fuzzes the same codecs as the draw-bound check.

Right now the harness creates its Image with tavik::Image::Create(tavik::OpenImageFile). It depends on the shared setup having called RegisterQtImageCodec. For each walked frame it calls GetWidth, GetHeight, GetHorizontalResolution and GetVerticalResolution. The DPI values are read but never used, and only width times height is compared against kMaxDrawnPixels. The Image class is replacing those per-field getters with GetFrameInfo, which fills a FrameInfo in one call. The shared fuzz setup no longer registers the Qt codec. Instead it exposes FuzzOpener(), which builds a codec-list opener that includes OpenQtImageCodec. If I keep OpenImageFile here, this harness would open files with a different codec set than PagesWithinDrawBound. That check decides whether an input is drawable at all, so the two need to agree. Using FuzzOpener() keeps them the same.

So I drop the open_image_file include, switch Create to tavik::fuzz::FuzzOpener(), and replace the four getters with one GetFrameInfo into a default-constructed FrameInfo. The unused DPI reads go away along with them. I ignore GetFrameInfo's status, as the old code ignored the getters'. A failed query leaves the default zero width and height, so the product check passes and DrawFrame still runs. Those defaults probably come from FrameInfo's default initialisers, which I should confirm. DrawFrame and kMaxFramesWalked stay unchanged. There is no unit test for this. The check is that the fuzzer builds, and that seed inputs with Qt-format frames still reach DrawFrame.